Encrypting only needs recipients' public keys, yet today it loads every key file in the directory, including the private ones. That means it can prompt for passphrases the user has no reason to type. Encrypt should read the public keys only and never ask for a passphrase.

Right now LoadKeyDirectory walks the private key files first and then the public ones. Each private file is unlocked through the keychain's passphrase prompt, which LoadedKeys::Load hooks up to its passphrase source. RunEncrypt calls Load the same way every other command does, so an encrypt run touches the private key files and can stop to ask for passphrases. The recipient check after loading only cares about public addresses. The fix I'd rather make is to let the caller say whether private files should be read at all. Clearing privateAddresses after loading would be too late, because the prompt would already have fired. LoadKeyDirectory gets a trailing includePrivate flag. When it is false, the private pass of the loop is skipped. LoadedKeys::Load forwards the flag, with a default of true so other commands keep their behaviour, and RunEncrypt passes false. The header comment should say this.

A test should load the sample key directory with includePrivate false. It should check that the prompt counter stays at zero, privateAddresses stays empty, and the public addresses come back in name order. It should also check that no record in the chain is private. The count it pins is five.